Today every look a reader takes at the shared state costs at least one system call: a pread of the change count kept in the first 8 bytes of the lock file. Transactions already reuse a thread's look less than 1 ms old, but busy readers still pay a pread per look. We want readers to notice that nothing has changed without entering the kernel at all. Whatever another program does to the shared count, including removing or scribbling on it, must cost a reader at most a short delay, never a crash.

Right now a reader keeps watchFd_ open on <state>.lock and calls changeCount(), a const method, to pread the first 8 bytes once per look. While the count stands still it looks at the state file only once a second. The lock file is never mapped on purpose, so that truncating, replacing, growing or deleting it can never fault the reader. The cost that remains is the pread itself, paid on every look that is more than 1 ms old.

I want writers to also bump the count in a shared-memory segment that the lock file names. A reader maps that segment and reads the count with a plain load, and falls back to the pread only when it has no segment. I'm putting the counting code in its own ChangeCount.h with a CountSegment type, held here as segment_, so that the writer side and the reader side share one definition. Mapping the lock file itself would be simpler, but a truncate would then fault the reader. A segment cannot shrink under an existing mapping, so the worst that ipcrm or scribbling does is give a stale or garbage count. That is covered by re-checking the file, the lock file and the segment it names once a second. Attaching, detaching and re-attaching the segment changes reader state, so changeCount() and lookedLately() stop being const.

The edge cases are a lock file that names no segment or a missing one, a segment that is removed while attached, a lock file that is replaced so that it names a new segment, and garbage written into the segment. Tests should check that a write by another process is seen without a pread when a segment exists, is still seen through the pread when none exists, and that each kind of tampering ends in at most about a second of staleness and never a crash.